The retrieve subcommand's tests carry their own private way of running the nerido-batch program. They build a shell command line by pasting quoted paths and arguments into a string, redirect through scratch files and decode the raw exit status. They also create and remove their own temporary directory and read the output picture by hand. This duplicates work that the other subcommands' tests need too, and it depends on shell quoting. I want these tests to run the program and handle scratch directories and files the same way as the rest of the suite, with every existing check unchanged.

Today this test file defines an Outcome struct and a run_batch function. run_batch writes the input to a .stdin file in the scratch directory and builds a command string that cds into the directory (wrapped in single quotes) and runs NERIDO_BATCH_PROGRAM with the arguments pasted in raw. It sends stdout and stderr to files, hands the string to std::system, reads the files back and turns the wait status into an exit code with WIFEXITED/WEXITSTATUS. The RetrieveProgram fixture makes its directory with mkdtemp under the temp path and removes it with remove_all in TearDown. The PNG check opens p.png with an ifstream and reads 24 bytes into a zero-filled string.

This is the part every subcommand's program tests need, so it belongs in one place. The other test files probably have copies of their own, and each copy inherits the same shell quoting problem: a path containing a single quote, or an argument the shell treats specially, silently changes what runs. I'll move to a shared runner header that offers an Outcome type, a run_batch that takes the directory, a vector of argument words and the input, a temporary-directory type that cleans up after itself and supports `/` for building paths, and a read_file helper. That header has to exist and build in the test target before this file can compile. I also need to check that NERIDO_BATCH_PROGRAM is still defined wherever the shared runner needs it.

I could keep the string-based interface and just move the shell code out, but that would keep the quoting problem and the dependence on /bin/sh. Taking words lets the runner start the program without a shell. To avoid rewriting every test case, the fixture's run method keeps taking a single string and splits it on single spaces. That is enough because no argument in these tests contains a space. The drawback is that two spaces in a row, or an empty args string, produce empty words. I'll say "single spaces" in the comment so nobody relies on anything more. The input argument still defaults to empty, so calls like `run("retrieve tb.csv --threads 1")` stay as they are.

One naming detail: inside nerido::batch, an unqualified `testing` will refer to the new helper namespace and not to gtest's. The fixture's base class therefore has to stay spelled `::testing::Test`, which it already is. Every use of the outcome type becomes testing::Outcome. The includes for sys/wait.h, unistd.h, cstdio, filesystem, fstream and iterator are no longer needed, and neither is the fs alias.

For the picture, reading the whole file and taking the first 24 characters replaces the fixed-size read. If the file were shorter, the old code compared against zero padding. Now a short string would make the later substr calls misbehave or throw, and I'll want to look at what read_file does when the file is missing. Either way the test still fails, which is the right result. The magic check on bytes 1–3 and the 500×300 width and height check on bytes 16–23 stay the same.

No assertion changes. The round trip through forward and retrieve, the table of statuses and messages (one entry only gets rejoined onto a single line), the byte-identical output on one and two threads, the 601 newlines, and the PNG header should all pass unchanged. Those tests are what pins the refactor down: if the split arguments, the working directory or the exit status were handled differently, these exact-match expectations would catch it.